The helpers that choose a colour's component suffixes ("_R", "_G", "_B") or a vector's ("_X", "_Y", "_Z"), and the test for whether a formal is a matrix row, live only inside this source file. Other code that needs the same answers has no way to reach them, so it would have to keep its own copy, and the copies could drift apart. Make both available to the rest of the program through the header, with a short comment on each. The script text this file writes must stay exactly as it is today.

Right now the file keeps two suffix tables, kColorSuffixes and kVectorSuffixes, in its anonymous namespace. A helper, componentSuffixes, returns one table or the other depending on isColor(entry). isMatrixRow, also file-local, asks isArrayElement whether the formal's name has the base[d] form. writeLinear and writeCircle both get their per-component variable names from componentSuffixes. writeControl, in its vector branch, loops over kVectorSuffixes directly to emit one ControlSlider per component.

Because all of this is internal linkage, nothing outside the file can use it. I want both functions in the header, next to FindAnimation and the Cross3/Normalize3 helpers, with comments saying what each returns. The public names become ComponentSuffixes, capitalised like FindAnimation, GetSliderRange and Cross3, and isMatrixRow. I move both definitions out of the anonymous namespace. The two tables become function-local statics inside ComponentSuffixes, so there are no namespace-level names left to leak or collide. The arrays have static storage duration, which makes returning a pointer to them fine.

The obvious shortcut would be to also expose the two arrays as globals. I would rather keep one entry point, so callers cannot pick the wrong table themselves. With the globals gone, writeControl can no longer name kVectorSuffixes. I change its vector loop to index ComponentSuffixes(entry). That branch runs only when the colour branch did not, so if isColor and isVector do not overlap, it still produces "_X", "_Y" and "_Z" and the output is unchanged. I should still check that those two predicates really are exclusive. The anonymous-namespace helpers now call a function that is defined later in the file, so the header declaration has to be visible to them. I should confirm this file includes that header. I also need to check whether anything else in the file still calls isMatrixRow, so that moving it does not break a call site.

For tests: ComponentSuffixes should give "_R", "_G", "_B" for a colour formal and "_X", "_Y", "_Z" for a vector. isMatrixRow should be true for a name like base[0] and false for a plain name. Generated linear, circle and control script for a colour and for a vector should match the current output byte for byte, including the ControlSlider labels built from label plus suffix.